Each screen keeps its own small helpers for putting layout-record captions on labels and buttons, and for applying a command's enabled flag and caption. The copies are identical and some screens inline the same logic. These should be consolidated into one shared place so every screen applies layout captions the same way.

Today the pre-sale screen has file-local aplicaComando and aplicaRotulo, and the product-lookup screen has its own aplicaComando. It also sets lblnsu_'s text inline with caption.trimmed(). All of them trim the caption and set it, and for commands they copy slot.enabled onto the button. A caption configured blank, or a missing key, blanks the control. Any new screen would copy these again. I want one home for them, and the window-helpers header already collects this kind of shared widget routine.

I'll declare AplicaLegenda overloads for QLabel and QAbstractButton, plus AplicaComando taking a CommandSlot. Taking QAbstractButton rather than QPushButton lets any button kind use them. In the header I only need forward declarations, including struct CommandSlot. The source file has to include the layouts header for the struct's fields. Then the local copies go away and the call sites switch over. Behaviour must stay the same: a test should check that captions are trimmed, a blank caption clears the text, and the enabled flag follows the slot.